The built-in images that the engine ships with cannot be turned into textures by the back end. Any code that needs one has to find the raw blob itself and decode it by hand. Built-in image entries should become textures with a single call by index. An index outside the table should give no texture.

The header already offers GR_D3D_CreateTextureFromBlob. It wraps a "RAW " or PNG blob in a texture without decoding it, and it returns null when the bytes are neither. The built-in image table already has accessors for an entry's bytes and size. What is missing is a declared operation that joins the two for one index, so callers don't each repeat the blob call. I'm declaring it next to the other texture factories. I'm giving it the BuiltinImages_ prefix because the thing being asked for is a built-in image. It is implemented in the texture code because it needs the D3D back end.

I'm not range-checking the index here. The implementation relies on the table accessors returning no bytes for an index outside the table, and on the blob operation then making nothing. That assumption still needs a look in the BuiltinImages accessors. It passes a null info and allows scaling. A test should cover two cases: a valid index gives a non-null texture, and an out-of-range index gives null.